When a picture chosen in the main window cannot be loaded, the error box only says "Unknown file format." with no hint of which file failed. The message should name the picture's full path, so the user knows which file to fix or replace.

In the test, clicking btFirstSelect with a junk file (junk.bmp under Root) currently produces one message box captioned "Logo Randomizer" whose text is just the loader's raw "Unknown file format.". The error text probably goes straight to the message box with nothing added. Without the file name the user cannot tell which picture was rejected. I want the box to read "Cannot read the picture <path>: Unknown file format.". The loader's own reason stays at the end, and the full path comes from (Root / "junk.bmp").string().

I'd build this prefix where the window catches the load failure and shows the box, not inside the loader. That keeps the loader's message reusable and puts the user-facing wording in one place. Other callers that show the same loader error may need the same prefix; I still need to check those. The test should pin down the exact full string, including the path format that string() produces. It should also keep checking that there is only one box, that the window stays visible, and that the controls still respond afterwards.